The test helper that draws lines of UI text always spaces them one and a half times the font's pixel size apart. Tests need to set the line spacing themselves, for example lines packed so close that they run into one band of ink. Existing callers must keep the current spacing.

Right now renderText fixes lineHeight as a local constant, pixelSize * 3 / 2, and places each line's baseline at 6 + pixelSize + i * lineHeight. A new regions test wants a paragraph drawn at pixel size 14 but with lines only 17 pixels apart. That is tighter than the 21 the helper gives now, so the lines blur together and the layout code has to separate them. I also have to keep the screen test's calls with pixel sizes 13 and 15 working unchanged.

I'll add a trailing lineHeight parameter that defaults to 0, where 0 means the old one-and-a-half spacing. A defaulted parameter means no existing caller needs to change, and it avoids a second helper. Zero works as the sentinel because spacing of zero would stack every line on one baseline and is useless anyway. Negative values stay the caller's problem. The comment should state the default. The new paragraph row then shows whether the tight spacing really makes findLines split a single band into three lines in order.